When the three manuals' section lists differ, the manual consistency test fails with an unreadable message. The mismatch report shows opaque values instead of the section ids of each manual, so nobody can see which section is missing or out of order. Failures should print both section lists as plain text. The check for a minimum number of sections must still hold.

TheThreeManualsHaveTheSameSectionsAndTheirPicturesExist collects every `<section id="…">` of each manual into a QStringList and compares it with the first manual's list using EXPECT_EQ. The comparison itself works. But googletest probably has no printer for QStringList, so on failure it falls back to something like a byte dump, which is useless for spotting the differing ids. Rather than writing and registering a custom PrintTo for Qt containers, I will join the ids with single spaces into a std::string. googletest prints that natively and quotes it, and the order stays visible. This needs `<string>` included. The "first manual wins" logic keeps working if I switch from isEmpty to empty().

The closing EXPECT_GE currently requires at least 8 sections through firstSections.size(). With a joined string, that bound becomes at least 7 spaces, which is 8 ids. Counting spaces assumes no id contains a space. The capture is `[^"]+`, so a space is possible in principle but not a realistic section id. A test failure with differing sections should now show two readable space-separated id lists. A manual with fewer than eight sections should still fail.